Each time graph data is converted to screen coordinates, GraphLine::TransDate builds a temporary point array and then copies it into the on-screen point store. This work repeats on every redraw. The converted points should go straight into the store, with the same values as today, and an empty graph should still leave the store untouched.

Right now TransDate sizes a std::vector<tagPOINT> to the point count of date_on_graph and fills it, reading each source point through operator[]. It then calls date_on_virwin.SetPointDate, which copies the buffer again with assign. That is one allocation and one copy per call, and neither is needed. I'd rather let PointDate grow its own storage to n entries and hand back a pointer, so the loop writes directly into date_on_virwin. It would also read the source through a raw pointer from date_on_graph.Points(). The transfer math with ValueTransfer_To_OnScreen and the y negation stays exactly as it is.

The edge case is n < 1. Today the vector is empty and SetPointDate returns early, so the store keeps its old points. The new resize helper clamps to at least 1, so TransDate needs its own early return to keep that behaviour. The helper's contents are unspecified until written, and the loop fills all n entries. Tests should check that the transformed values are correct, that the count follows n when it shrinks or grows, and that an empty graph leaves previous points in place.